The unit tests for the small string and file helpers have grown past their job. The file test that builds a temporary directory and a symbolic link repeats behaviour that other suites probably already exercise. Trim this file back to the pure, in-memory checks so it stays quick and self-contained, without losing any behaviour that matters.

Today the file mixes two kinds of test. Most are pure checks: strlcpy termination, vorel_is_safe_file_name and vorel_file_name_from. One, CreateRefusesASymbolicLink, is different. It needs the lab fixture's TempDir, calls symlink, expects vorel_create_file on the link to return -1 with errno ELOOP and to leave the target absent, and then creates a plain file and closes it. That single case is the only reason the file pulls in the lab fixture header, cerrno, cstdlib, fcntl, string and unistd. The same pruning is going on in the table and flow filter tests, where cases held by the end-to-end and lab suites are being cut.

I'll remove that case and the includes only it used, keeping vorel_files.h, vorel_string.h and gtest. The remaining tests must still compile without string, which probably works because the headers or gtest bring it in, but I need to build to confirm. Before I drop it, I still need to check that some other case checks that vorel_create_file refuses a link with ELOOP and leaves the target uncreated. If nothing does, that behaviour should move into a suite that does before this one goes.